The allocation routines' header comments leave callers guessing. They do not say how a block is freed, what a negative size does, whether a null block may be passed, what state a failed resize leaves, or whether freeing null is allowed. Callers need these contracts written down.

Today the declarations say this. AllocJX gives undefined contents and raises "AllocJX. size=<size>". ReAllocRJX frees on size <= 0 and otherwise allocates or resizes, keeping the first bytes. FreeJX has no comment at all. Callers such as the file-replacement work probably allocate and resize buffers, and they need to know whether a failed resize leaves their pointer usable or dangling. They also need to know if a null block is accepted everywhere. I want each routine's contract in its comment. AllocJX's blocks are freed with FreeJX, and a negative size raises like a failed allocation. ReAllocRJX takes nullptr and then allocates. It frees "if any" on size <= 0, and the grown bytes are undefined. After its exception the original block is still valid and unchanged. FreeJX ignores nullptr.

This is documentation only, so the declarations stay as they are. Before I state these guarantees, the implementations still need a look. In particular, ReAllocRJX must not free or move the block before it raises, and a negative size must be checked rather than passed on. If tests cover these routines, they should fix negative sizes, a null block in ReAllocRJX, and FreeJX(nullptr).